The room page model exposes the page's content to QML: rows, banners, the Ask conversation and the radio lines. It does not expose what a person can do on the page. Tapping a row, going back to all stories, searching the directory or places, asking, looking for something nearby and switching the radio are not reachable from QML. The story being read and the map kinds are not offered as data either. The QML page needs all of these from the model so that it can act as the page does and be tested offscreen.

RoomPageModel today keeps a HomeView, a TabScreen and the current PlacePage. It redraws its content into properties that QML reads. It already holds an optional story, set through setStory, which emits storyChanged. Nothing lets QML act on the page, and the story itself is never handed out, only the fact that it changed. The page's behaviour probably already lives in shared helpers in pageactions: tapPageRow, directorySearch, askFromDirectory, placeSearch, nearbySearch and toggleRadio. They take the model, so the model can offer thin Q_INVOKABLE wrappers rather than copying that logic. toggleRadio needs the global qualifier because the member has the same name.

The helpers need an open copy to read from, and before a copy is open there is none. openCopy therefore returns the home's pocket when there is one and an empty Pocket member otherwise, so callers always get a reference. A film row plays through players, and the comment says those players end with the page. So PagePlayers becomes a member built with the model as parent and exposed as a CONSTANT pointer property. The new members sit in the order m_noCopy then m_players, both before m_page, but the initializer lists m_page ahead of m_players, so it does not follow construction order. storyView goes through a new storyLines helper in pagerows. It returns title, deck, source and body under new rowKey names, and it falls back to the deck when the body is empty. With no story it gives empty texts from a default Story. mapKinds passes on mapKindButtons. showAllStories simply clears the story.

The offscreen QML test harness moves its warning collection and eventually helper into shared headers, probably so that action tests can reuse them. A test should pin down that storyView falls back to the deck when the body is empty and is empty before any story. It should check that tapRow on a story row changes storyView, and that showAllStories brings the list back, all with no QML warnings.